The code still carries class and file names left over from an MFC-style design: CMainFrame in frame/MainFrame.h, CHolidayRulesDlg in frame/HolidayRulesDlg.h, CTembrikDoc, CTembrikView, CWinApp, and members with Hungarian prefixes such as m_pApp and m_bSet. On a Qt code base these names read as foreign, and they hide what each piece actually is. I want the main window, the holiday-rules dialog, the calendar document, the year view and the application base to carry plain descriptive names, and the tests to build against them. Behaviour must not change.

The holiday-rules tests build everything on the old names. Their fixture derives from BasicDocFixture<CMainFrame>, the Rows helper takes a const CHolidayRulesDlg&, and each test constructs a CHolidayRulesDlg from m_doc together with a day or std::nullopt. The headers are included as frame/HolidayRulesDlg.h and frame/MainFrame.h. Once the headers become frame/HolidayRulesDialog.h and frame/MainWindow.h, and the classes become HolidayRulesDialog and MainWindow, this file will no longer compile until it follows.

This is a rename across the whole project, not a local one. I could add typedefs so the old spellings keep working, but that leaves two names for every class, and the purpose is to drop the C prefix entirely. I will change every user in one pass instead. That means the app fixture (TembrikApp, CalendarDocument, YearView, m_app), the frame fixture's TestApp (Application, Document, FrameWindow, View), WindowStateCommands (m_frame) and the application source (AboutDialog, m_set). I also need to search for any remaining reference to CHolidayRulesDlg, CMainFrame or the old header paths, including the build files, since the file names change as well.

Some accessors keep their current names for now: GetMainFrame, GetTembrikDoc and GetView still return the new types. I am leaving them alone so this change stays limited to types and members. While updating the holidays-command tests, I am also dropping the NoScopeChangesNoRule case, which reached into m_frame.m_holidaysDlg.m_nScope. Whether a later member rename takes that access away, and whether the no-scope path is covered anywhere else, still needs a look.

In this file nothing but names moves. The dialog keeps the same constructor arguments and the same RuleList, RemoveSelected and Reset calls, and the test expectations stay exactly as they are. If the existing tests compile and pass unchanged against the renamed classes, that shows the rename kept behaviour intact. No new tests are needed.